Today a tree scan analyses every new or changed style and MIDI file one after another on the scan thread. On big collections this uses one core and leaves the rest idle. Scans should be able to analyse files in parallel, by default on as many workers as the machine has cores, with a way to ask for a given number. The results must match a serial scan. Data files must still be written and made durable in batches, and extra files deleted only after their data file is in place. An abort or a failure must still leave finished folders with their new data files.

Right now all scan state sits in the global TreeScanRuntime: the analyser, the data-file batch, the folders waiting to have their extra files deleted, the batch age and the counters. ProcessStyleTree fills these in, and FlushDataFiles, FinishFolder and WriteFolderDataFile reach them through ScanRuntime(). The per-folder FolderScanLists lives on the stack of ProcessStyleDirectory. So each folder has to be completely finished (analysed, data file written, records appended) before the walk returns from that folder. Nothing can be handed to another thread, and there is nowhere to keep state that belongs to one run.

I will move the per-run state into a TreeScanRun object. ProcessStyleTree creates it, puts it into the walk context through userPointers[0], and reads it back with RunOf. FolderScanLists also gets a back pointer to it so CheckStyleFile can find the run. The global runtime then holds only the installed hooks and lastCounts, which LastTreeScanCounts returns. Options come in as a ScanOptions argument, and the old two-argument ProcessStyleTree forwards to it with defaults. That means ignoreDataFiles and alwaysUseFastAccess are read from the options and no longer from ScanState. The line that reset state.fastAccessMode goes away, and I still need to check whether anything else resets it. A progress counter in the options is bumped next to CountScannedFile.

The main point is ordering. Once a folder's walk is over, with workers present, ProcessStyleDirectory does not call FinishFolder. It queues a folder step that owns the lists, which is why the lists move to the heap in a unique_ptr, and the step records how many analyses must return before it can run. Steps run in the order their walks ended, so records are appended in the same order a serial scan would use. I could have let each folder wait for its own analyses, but that stalls the walk on every folder and throws away most of the parallelism. Batching now counts from the first file queued: oldestPending is set whenever the batch is empty, not only when a folder is pending deletion. FlushDataFilesWhenDue also runs on paths that do not delete anything, so writes that are switched off or folders with no extra files still take part in the age and size limits.

Workers start only when the effective count is above one. A zero or negative request means hardware_concurrency, falling back to one if that is unknown. They do not start when a test or front end has installed an analysis hook, because that hook runs on the scan thread. Outside style mode the keyboard data is loaded first, so no analysis writes to it concurrently. If AnalysisWorkers ends up with zero threads, I fall back to the serial path.

Error handling gets harder. If a folder's walk fails, analyses still in flight may write into its records, so I have to Settle before ReleaseAll, except after kNoFilesFound, where no files were handed over. At the end, ScanTree settles, replaces a clean or kNoFilesFound result with the first stepFailure, drops the workers and then flushes, so completed folders still keep their data files. CheckStyleFile must now return failures that are not per-file, since those belong to a folder step, and still count name and no-record errors as file failures. TraceAnalysisFailure becomes shared so that the per-file and reanalysis paths report in the same way.

Tests should check that serial and multi-worker scans of the same tree produce the same record order and the same counts. They should check that extra files survive until the batch flush, that an abort mid-scan keeps the data files of finished folders, that a failing folder step blocks later steps and ends up as the result, and that installing an analysis hook forces the serial path.